The order export marks each purchase order as sent the moment its records are written, and only archives the store's file afterwards. A crash, lost connection or full archive between those steps leaves orders marked but never delivered, or delivered twice. A half-written file from a failed store can even be archived with an unmarked order in it. Stores without a store number share one file name, so a leftover file can mix with the next store's. Every order must reach the archive exactly once, and a later run must finish or drop whatever an interrupted one left.

Right now `exportOrder` writes an order's header and lines, then at once runs the `update po_h set sendflag … sendtime …` statement for that order and returns true. After a store's orders, the `handOff` lambda yields and calls `MoveFile(file, "OR")`, and `handedOff` gathers the result. At the end of `runOrders`, even after an exception, the last file is moved once more. So marks go out one order at a time, well before the file is archived. If the export dies mid-store, earlier orders stay marked. The final `MoveFile` can then ship a file that holds part of the order that threw, and that order will be written again later. A crash between the last mark and the move leaves a text file that nothing ties to its marks. If its name comes up again, because stores without a store number share one, it can be overwritten or appended to.

The other exporters are moving to the staging hand-off: journal the finished files, mark the records, then archive, with `recoverHandOffs` finishing any leftover entry. I want orders on the same protocol, not a separate scheme. The sweep has to tell whether the mark committed, so the mark must be a single unit. I change `exportOrder` to build the statement and return it as a value (the SQL, the rno and the sendtime it leaves), or nothing when the automatic mode skips an unchanged order. A new `handOffStore` then journals the store's file with `HandOff::Mark::Orders` and runs all the marks in one `Transaction`. It then calls `completeHandOff`. The journal keys are the rno and sendtime of the first order. Because all marks commit together, one order tells the sweep about the whole batch. The sendtime I store must be exactly the value written, after `rightChars(…, 100)`, or the sweep's comparison fails.

If the transaction throws while the connection is still open, nothing is marked. So I call `abandonHandOff(h, true)` to drop the entry and the file, and rethrow. If the connection is gone, the commit may have gone through, so I leave the entry for the sweep. In `runOrders` I call `recoverHandOffs(folder)` before any file is written. If it fails I throw `kErrPathFileAccess`, because writing a fresh file under a leftover name would corrupt it. In the catch I remove the in-progress store's file, since its orders are not marked. I clear `file` after each hand-off so a delivered file is never touched. I still need to check how that removal behaves when the connection dropped and the entry was left for the sweep.

When `handOffStore` returns false, the file could not be archived. It stays journaled and its orders are sent, but the next store could reuse the name. So I stop the loop and report `handedOff = false` rather than go on. The closing `MoveFile` goes away, because the sweep now owns leftovers.

Edge cases: a store whose orders were all skipped has no marks, and a file that does not exist needs nothing, so both return true without journaling. A record failure partway through a store now leaves every order of that store unmarked. Before, the earlier ones were marked.

Tests should cover these cases. A crash after the journal and before commit must drop the file on the next run, with the orders still unsent. A crash after commit must archive the file exactly once. A transaction failure on a live connection must leave no marks and no file. A record write that throws mid-store must mark none of that store's orders. An archive failure must stop before a second store without a store number writes the shared name. An unchanged order in the automatic mode must still count as skipped.